On the bar chart's time axis, the label at the start of the data often crowds the first real date change, and because the earlier label always wins, the change's date is hidden. Callers should be able to say that a label is less important, so it gives way. Also, labels hidden for lack of room should still keep their grid line and tick.

Today `layoutLabels` walks the labels in order and marks as skipped any label whose text box overlaps the last one kept. `drawGrid`, and probably the tick drawing in `drawAxis`, leave out every skipped label. So the first label always wins, and a skipped label loses its grid line too. The bar chart adds a label before bar 0 (negative value) that only shows where the data start. When it crowds the first change, the change is the label that disappears.

I'll let `addCustomLabel` take an optional flag for a lesser label, with a default so existing callers are unchanged, and store it with each custom label and its layout entry. In the overlap pass, a label that is not lesser replaces a lesser label kept just before it. It does so only if it does not also overlap the label kept before that one, so I track the last two kept labels. A hidden lesser label loses its grid line and tick. Any other hidden label keeps both, which changes the existing test's expectation. Tests should cover these cases: the lesser label crowded by the next one, room for both, a lesser label after a kept one, a newcomer that also crowds the earlier label, and two lesser labels. For each case they should check the grid and tick pixels. `TChartBar::ChangeBottomAxis` passes the flag for labels with `Value < 0`.